Tool windows find the main frame and its chart surface by scanning every top-level widget for one named "MDImain". This lookup is repeated in several windows and can pick the wrong window or none at all. Tool windows should reach the frame and chart through the shared program context, so they place and centre themselves reliably.

Right now calendar::centreOverChart calls a file-local helper, findFormCurve. It walks QApplication::topLevelWidgets(), takes the first widget other than itself whose object name is "MDImain", and asks it for a "FormCurve" child. about::findCurve repeats the same loop, and RegisterEditor::Form_Load has its own variant that keeps the last match. Matching on a string is fragile. The loops also disagree on which window they pick, and each one costs a walk over the top-level windows. The context already holds frame-owned state such as player, so it is the natural place for the frame reference as well.

I'll give ProgramContext a QPointer<QWidget> mainFrame that MDImain sets in its constructor, plus a chartSurface() method that returns the frame's FormCurve child or null. The QPointer means a destroyed frame reads as null instead of dangling, and calendar keeps its screen-centre fallback for that case. After that I can delete the helper and point about and RegisterEditor at the context too. A test should check that the calendar centres on the chart when a frame exists and on the screen when it doesn't.